With the trend window open, each poll grows the chart: every plotted point is appended to the series and kept there. After hours of logging, the chart holds many thousands of points per channel and drawing gets slow, so the poll pays for it too. A poll should cost the same with the window open as closed. The chart should stay just as accurate, and a short spike must still show.

Right now addPoll does two things for each trace. It pushes the point into data and also appends it to the QLineSeries, then trims old points from both. If the chart isn't paused, it calls showSpan straight away. rebuildSeries copies the whole deque into the series. So the work done inside the poll grows with the data, and the chart is asked to draw every point, even though only a few hundred pixel columns are visible. I'll make addPoll only record and trim numbers, popping old points off the front of the deque. It will then schedule one redraw with a zero-delay QTimer::singleShot. A redrawDue_ flag keeps several polls in one event-loop turn down to a single redraw. Unzoom, addChannel and removeChannel will call redraw too, in place of showSpan, and rebuildSeries is replaced.

The drawing step will be a static decimated(data, from, to, columns). I'm not using plain striding, because striding can skip a single-sample spike. Each column instead keeps its first, lowest and highest point, and the points just outside [from, to] are kept so the line reaches the edges. When there are few points, all of them are returned. Tests need to check several things. With 10000 points on 200 columns, the output has at most 3×200+2 points. Both spikes survive. The points come out in strictly increasing time order with no duplicates. A narrow range gives its inner points plus one on each side. Existing tests now need processEvents before they check the series or the limit lines.